Every point record carries a long run of GNSS and survey metadata as separate string fields beside the geometry: occupation date, datum, central meridian, origin point, solution type, satellites, GPS method, baseline, tracking time, control, image, raw file, entity handle and the "no attributes" flag. Points are copied constantly, and most never touch these fields, so each copy drags all of them along. That metadata should be grouped apart from the core point data and cheaply shared between copies until one copy actually changes it. What callers observe must stay the same, and the edit-point dialog tests must keep checking exactly what they check today.

Today tPto holds the metadata inline: DataOcupacao, Datum, MeridianoCentral, Entidade, SemAtributos, Imagem, ArquivoBruto, PontoOrigem and the GNSS fields such as TipoSolucao, Satelites, MetodoGps, LinhaBase, TempoRastreio and Controle sit beside Nome, Este, Norte, Cota, the sigmas, NomeOriginal, Metodo and Descricao. Copying a point copies every one of those strings. The core fields are read everywhere. The metadata is mostly set by readers such as the Topcon XML import and the vertex block reader, and read back by the edit dialog's CamposDoPonto and PontoEditado.

I plan to move the metadata into its own group that is shared between copies and detaches only on write. Reads go through a pointer-like accessor, p.Gnss->Campo. Writes go through an explicit p.Gnss.edita() that hands back a mutable reference after detaching. I would rather not keep the fields flat and share only the strings, because QString already shares its data and the cost lies in the number of members and the copy work per point. I also rule out a plain pointer, because two points copied from one another must never see each other's edits. Making writes explicit keeps every mutation site visible and stops a read from detaching by accident.

The edge cases live in the copy-then-edit pattern. In this test, the date loop copies p into q and sets q's occupation date for each case. Later the test takes velho as a copy and flips SemAtributos on it. After that it compares n.Gnss->Entidade with p.Gnss->Entidade, and the edited image and date on n with the values it expects. All of this holds only if editing a copy leaves p's shared group untouched. If detaching were broken, p's date would pick up the last loop value, or p would appear to have no attributes. The nomeOriginal fallback in CamposDoPonto now reads SemAtributos through the group, so velho checks that path as well. Clearing the date in the edit has to leave PontoEditado's DataOcupacao empty.

Everything else has to follow. CamposDoPonto switches to reads through the group. PontoEditado takes one edita() reference and writes ArquivoBruto, the date, the image and the rest through it. The vertex reader and writer tests, with VerticeCotado, Campos and the Entidade expectations, and the Topcon XML reader tests all need the same treatment, read with ->, write with edita(). Other producers and consumers across the project probably need the same mechanical edit and still need a look.

In this test I only change how fields are reached. Setup uses edita(), assertions use ->, and the expected values stay as they are. The test should go on pinning that only the dialog-edited fields change, that Norte, SigmaEste, NomeOriginal and Entidade carry over, that date parsing gives the same QDate results, and that an empty date clears the field. Those checks, together with the copies, now also pin that detach-on-write keeps the original point intact.